The whole-frame composite computes the skin mask in 16-bit integer lanes, but tests cannot reach that mask. So nothing checks that it matches the float SkinMask. A drift could quietly change which chroma boxes count as skin, and it could differ between the portable and AVX2 builds. Make the 16-bit mask observable and check it for every 8-bit colour on each build.

Today the header exposes only the float SkinMask, the shader's skin likelihood for one normalised colour. The composite path does not use that float. It computes the mask per row in 16-bit lanes, in steps of 1/4096, and each kernel set carries its own version. Because that row function lives inside the kernel namespaces, a test can only see its effect through composite output. Small rounding differences get lost there.

I'll declare a row-level entry point. It takes a texture and a row y and writes one int16_t per texel: the mask rounded to the nearest 1/4096. It dispatches through the active KernelSet like the other span functions. For that, KernelSet needs a mask16 slot, filled for both kPortable and kAvx2. I'm exposing the real row kernel rather than a separate reference copy, so the test exercises the exact code the composite runs.

The test should cover all 2^24 colours as 4096 rows of 4096 texels. It should compare each texel with the float SkinMask scaled by 4096 with +0.5 rounding. The reference should normalise bytes as byte times 1/255, the same way the kernels do. It should run on every ISA the machine supports and restore the best ISA afterwards.